Today an order whose customer record has been deleted vanishes from the order screen. The same happens when its salesperson's record is gone. The order is missing both from its status tab and from "Todos", even though it still exists in the database with its status and value. The screen should list every order that has a status, whatever has happened to its customer or salesperson. Where the missing names would appear, it should show the mark "sem cadastro", and it should show the order's stored value. Otherwise users cannot find or act on those orders at all.

The screen's order query drops orphaned orders. The test fixture's `filtro` helper mirrors it: it builds the expected set from cadorc with inner joins to cadven on the salesperson and to cadcli on the customer. Any order whose `vend` or `cliente` no longer matches a row therefore disappears. Other tests already rely on this behaviour, for example the Datasets test that says a missing customer drops the order from the inner join. So the fix belongs in the query behind `qryCADORC`. The joins need to stop filtering, and the name fields need to fall back to "sem cadastro". The customer code in the orphan fixture reads "9999999". That is probably just the stored code of a customer row that does not exist, but that still needs a check. The print queries show the same fault, dropping items whose product, colour or grid is gone. They should keep every item and mark the missing text in the same spirit. The receipt and report tests then move to the new counts.

In the screen test I change `filtro` to count straight from cadorc by status LIKE, with no joins. The expected set becomes "every order the database holds". This pins down the wanted behaviour directly rather than copying whatever join the query uses.

The new test makes the orphan order's salesperson point at '999', so both names are gone at once. It checks the status tab at index 1 and "Todos" at index 6. The row must be present, with CODCLI "9999999", CLIENTE and VENDEDOR both "sem cadastro", and VALOR formatted exactly like the stored cadorc value. The grid's row count must equal the count of orders whose kv_status is not null. That checks that orders with a NULL status stay out, since NULL never matches LIKE, and that nothing else goes missing.